Two MainWindow tests take their expected VAT text from the same storage helper, evaluated for today's date. They therefore mirror the production logic instead of checking it, and their meaning shifts as the calendar moves past a rate change. The tests should pin a known date and expect literal rate texts. They should also confirm that, after New, the kept VAT choice re-follows the date.

Right now NewAfterASavedOrderKeepsItsContentsWithTheNextNumber checks vatEdit against storage::vatChoiceText(1, storage::today()). RatesOfTheDateAndTheSimplifiedRatesSetting builds the first entry of its cycle the same way. If the helper computes the wrong rate, both the window and the test agree, so nothing fails. The expected value also depends on the day the suite runs, so a run before a rate change and a run after it exercise different rates without anyone noticing. I prefer fixed dates and literal strings over faking today() or keeping the helper call. The tests then read as plain statements about the rate table, and they no longer need the storage date helpers at all.

For the New test, I type 10.02.2009 into dateEdit after New and expect "18%". This also covers the point that the kept VAT choice is the first rate and that its text follows the date, not a frozen string. For the rates test, I set 01.01.2026 on the reopened editor and expect the full cycle to be "22%", "10%", "5%", "7%", "Без НДС". Both expectations assume that editing dateEdit alone updates vatEdit. That seems likely, given how the date-driven rate is described, but it is worth confirming when I run the tests. The include clean-up in the UI utility code, which now pulls in storage/store.h in place of several of the separate storage headers, probably goes with this work, and it still needs a build check.